The SQL layer now keeps the largest box its bound columns hold. It gets this from one aggregate query and uses it to size the search window when the viewer bends boxes. Nothing clears that value when the layer writes its own rows. After a save, build or import, searches can still use the old largest box. They can then miss shapes that grew or were added. The value has to be measured again after any write to the rows, even a partial one.

MeasureLargestOnMap runs the aggregate query only while largestStored_.Known is false, then keeps the result. Connect already clears it. SaveData, Build and ImportLayer are the three paths that write rows, and none of them clears it. A stored shape larger than the cached maximum, or lying outside the cached extent, is therefore missed by the window until the layer reconnects. Shapes held in memory are checked on each measure, but that does not help once they are saved and unloaded.

I am putting a ScopeExit guard calling ForgetLargestStoredBox into each of the three writers instead of one call at their end. Each has early returns (readOnly_, and probably others further down), and any of them may throw partway through. A guard clears the value on every exit, so a half-written save cannot leave a stale maximum. In Build the guard goes after the base-class Build. In ImportLayer it goes after the null/readOnly check, because nothing is written before that point. Forgetting on a read-only return costs at most one extra query. A test should save, import or build a shape larger than any stored one and check that a following windowed MoveFirst finds it. It should also cover the case where the write throws midway.